The doc comment above xb_Index and xb_IndexTag in this header has a line that runs well past the width the rest of the file wraps at. The comment should be rewrapped to match its neighbours so the header reads cleanly. Its wording and meaning must stay the same.

The comment describing xb_Index and xb_IndexTag says that the function creates the file on a character, numeric, date or logical key of at most 250 key bytes, optionally unique, descending and with a FOR condition. It also says it opens the file as the controlling order, goes to the top, returns the order number or 0 on failure, and that xb_IndexTag ignores the tag. The line covering the 250-byte limit, uniqueness and the FOR condition is much longer than the lines around it, probably because a phrase was inserted in place and never reflowed. I'll rewrap the whole paragraph at the width the neighbouring comments use.

This is whitespace only. The words, including "at most 250 key bytes" and "an NTX file holds one order", stay exactly as they are, and the declarations below are untouched. Nothing else needs to change, and there is no behaviour to test. A build of anything that includes the header simply confirms the comment still closes properly.